The command table rejects A-type commands 2, 4 and 5 whenever their parameter is non-zero; command 4 with parameter 1 is flagged invalid today. These commands should be accepted whatever parameter they carry. Unknown A commands must still be rejected, as must P-type parameter limits.

Today the command-table check seems to apply a parameter constraint to A commands the same way it does to P commands. The CommandTable test in the Messaging suite currently expects {A, 4, 1} to be invalid, and only parameter 0 is exercised for A 2 and 5. For these A commands the parameter is probably not meaningful, so a non-zero value should not make an otherwise valid command fail. I plan to make the A branch decide validity on the command number alone and leave the P-side per-command bounds untouched, rather than widening an A range by one, because a wider range would still reject other values.

In the test I flip A 4/1 to valid and add A 2/1, A 5/1 and A 5/-7 to confirm that any value is accepted, including a negative one. I also add A 1/1 so that an unknown command number stays invalid even with a parameter. The existing P rows still cover 3/4, 3/9 and 3/-1 being rejected, and the unknown-prefix and lowercase-prefix rows stay false. The validation code itself still needs a look to find where A parameters are checked.